The decode window looks up its controls by object name. If a name is missing or has the wrong type, the pointer is silently left null, and the failure only surfaces later as a crash far from the cause. The window should fail at once with a clear message naming the missing control.

In frmDecode::buildControls, after the layout builds the widgets, I fetch Picture1, Label3, lblBarcode and cmdQuit with findChild. If a layout entry is renamed or built as a different class, findChild returns nullptr without complaint. The first use of that pointer then fails, well away from the mismatch. The same pattern appears in frmAlign and frmExec, and frmSymbols casts its controls with qobject_cast, so the check belongs in one shared helper in ui/required_child.h rather than in null checks written form by form. Each lookup becomes requireChild<T>(*this, name), with the type given as T rather than T*.

I still need to look at how requireChild reports a missing or mistyped child. What matters here is that it neither returns null nor lets the form carry on. A test should build frmDecode and check that the four members are non-null and have the expected types. A second test should check that looking up a name absent from the layout fails at once instead of returning null.